Draw tests that need a one-colour picture or sprite sheet each build it their own way. One test file has a private helper for it, and another repeats the memory-bitmap create-and-clear steps inline in two tests. That setup should be written once, in the shared pixel-inspection test header, so every draw test can use it.

The shared test header already holds the pixel checks that draw tests rely on, such as pixel_is, which reads a memory bitmap with al_get_pixel. Making the pictures those draws need is scattered. The door and food tests keep a `solid` function in an anonymous namespace. The segment-stack tests repeat the same four steps twice to build a white 1024×1024 sheet: set the memory-bitmap flag, create the bitmap, target it, clear it. Keeping the anonymous-namespace helper local would mean copying it again. I'll move it into the header as an inline function so any test that already includes the header can use it. I'll give it a more descriptive name than `solid` and update the callers.

It has two side effects that callers must keep in mind. It sets the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, and it leaves the new bitmap as the target. Tests already retarget the screen before drawing, so that is fine. The caller still destroys the bitmap. No new test is needed, because the existing draw tests cover it through their pixel expectations.